The customer window misbehaves when the database link is slow. While a question to the server is still unanswered, the user can go on clicking and typing, and those actions run straight away on top of the unfinished one. Clicking Save twice can save the record twice. Fast typing in the filter box can leave the list showing an older text. A click can land on a button whose meaning changes once the answer arrives. What the user does during a wait should take effect afterwards, in order, or be dropped when it no longer applies. Exit must still work at once.

Today every control in the Form1 constructor is wired directly to run(): the navigation buttons, Add, Edit, Save, Delete, Exit, the two radio buttons, the filter box Text9 and the grid's RowColChange. With the connection now able to have a question out (cn.asking()), the event loop probably keeps turning during the wait, so a second click runs a handler in the middle of the first. cmdsave_Click also leaves the typed boxes and the Save button live while the insert or update is out. The timers behave the same way: retry_list and follow_changes only check mode_ and a few flags, so they can start a list read while another question is unanswered.

I will send these controls through one entry point, handle(). When nothing is out, it runs the handler as before. Otherwise it queues the handler together with a QPointer to its control, and run_deferred replays the queue once the connection emits answered. I connect that signal queued, so the replay starts only after the answering call has unwound. The replay stops as soon as a handler puts a new question out, and it skips any control that is gone or disabled by then, because a click meant for a button that is now off should not happen. I could simply disable the whole window during a wait, but that would swallow keystrokes in the filter box, and the user expects those to count.

The filter gets special treatment. A new filter text, or a switch between fname and lname, makes an older filter action stale. So I drop any queued filter handler, and if the question out is the list read for the filter (readingList_, set around rs.open and rs.requery in read_list), I cancel it with cn.cancel(). The cancelled read probably comes back as a DbError that says it was cancelled, and run() must return quietly on that instead of reporting it or calling fail(). Clicks other than filter actions that arrive during a Save's or Delete's change (changing_) are dropped rather than queued. Once the outcome is in, the buttons may mean something else; Add's Cancel becomes Add again, for example. Exit stays wired directly to run() so it ends the program at once, and text5's handler stays direct too, since its lockout reads nothing from the database.

For Save and Delete, a small guard object holds the busy cursor, disables the button that sent the change and sets changing_. It undoes all three on every way out of the try block. Save locks the typed boxes before sending so what was typed stays as sent, and unlocks them only on refusal. The outcome notices (Changed, Gone) move out of the try so they are shown after the guard is released, not while the change still counts as out.

The list reread after a change should be asked together with the change where the server allows it. So I take rs.reread() first, pass it to table.insert, update and remove, and then call rs.requery(reread). For Save, show_key becomes show_rec, because the reread is meant to come back with the saved customer already shown. That depends on how the reread is built elsewhere and still needs a look. retry_list and follow_changes must also return early while cn.asking().

The tests should pin down three things. Fast typing over a stalled link must end listing the last text, not an earlier one. Save clicked twice while its change is out must write one row. Exit clicked while a keystroke's list read is out must end the program at once. An idle() check, meaning nothing out and nothing queued, gives the tests a clean point to wait for before they compare what the window shows.